Each selection change in secondary review, such as clicking a card, does more work than it needs: one sync computes the same selection, burst and compare results more than once. Clicks should stay responsive with many cards. The benchmark should also count work that is put off to later event-loop turns.

Today each sync probably computes the selected media item, the inspected burst, the compare set and the opened burst from the WorkspaceSecondarySnapshots more than once. It does this once while updating context_ and again when it decides which previews to request. That repeats scans on every click. I will compute these four values once per sync, hold them as optionals plus a vector of ImportMediaItem, and pass that bundle to the context update and to a separate preview-request step. I am not caching across syncs. The values would then have to be invalidated against snapshot changes, and a per-sync value cannot go stale. This needs optional and vector in the header. ImportMediaItem and ImportBurstSummary probably come in through the existing includes, but I still need to check that.

Empty cases matter. With no selection, no inspected or opened burst, or an empty compare set, the result must be the same as before, and no previews should be requested that were not requested before. The click-highlight benchmark currently pauses timing around QCoreApplication::processEvents. That pause hides any work put off to later turns, so I will stop pausing there. A test should confirm that the previews requested and the context state after a sync are unchanged, including in the empty cases.